A worker thread's message box paints the shared screen framebuffer while the interface thread paints its own windows. The two can write the same pixels at once, and presenting or capturing can read a half-drawn frame. Drawing on the screen needs to take turns so output stays consistent. Memory bitmaps stay unaffected.

Today every drawing path reads or writes the screen Surface directly with no coordination. That covers the Canvas primitives, the blit Run, icon DrawPixels, CaptureScreen and the SDL Present upload. Once a worker thread shows a message box, two threads write the framebuffer concurrently, and Present can copy it in the middle of a write. I want one mutex per screen, taken per primitive rather than held around whole window paints, so each thread's painting interleaves at a fine grain.

The lock has to be recursive. A blit can have the screen as both source and destination, so Run takes it twice, and a Canvas may well live inside a scope that already holds it. The lock is keyed on the pixel pointer, so memory surfaces get an empty lock and pay almost nothing. I am allocating the mutex with new so it outlives static destruction. ResizeScreen swaps the buffer, and I still need to check that nothing keeps the old pixels. Canvas will hold the lock as a member, constructed in the initializer list. A test should draw from two threads and check that the result is deterministic, with no torn rows.